The header comments for mem_alloc, mem_realloc and double_alloc quote their fatal messages with a %d placeholder, though the sizes involved are size_t. The documented messages should show the correct size_t specifier, so the header matches the format the messages are meant to use. It should also not suggest that a large size prints as a truncated or negative int.

These allocation declarations promise the fatal texts "out of memory allocating %d bytes" and "out of memory reallocating %d bytes". Every size parameter here is size_t, and double_alloc even documents failure when a*b overflows. So the byte count can exceed int range, and %d is the wrong specifier to document. The fix in the header is to write %zu in all three places: mem_alloc, mem_realloc and double_alloc. The memdub and str_dup comments only say "as mem_alloc" and pick up the change without edits.

The header has to match the implementation, so I still need to check the matching source file. Its fatal calls probably pass the size with %d or a cast to int and need to move to %zu with the size_t itself. A test that forces a huge allocation, for example an overflowing double_alloc, should pin down that the printed count is the full unsigned value and not negative. I also need to confirm that the error routine goes through a printf-family formatter that supports %zu.